Decoding BER numbers is the hot path of every decode, and today each byte is read through a separate per-byte call on the stream reader. Loading large event script lists is slower than it should be. Make BER number reads faster without changing what values come out.

Today ReadBerNumber loops over stream.ReadByte(). It shifts each byte's low seven bits into a uint32 and stops at the first byte whose high bit is clear. Any number of bytes is accepted, and bits shifted out at the top are simply lost. Every byte therefore pays the full cost of a ReadByte call, probably including its own bounds check and failure path. Because every decode leans on this, I want the loop to run inside the reader, reading the byte span directly, bounding it with Position_ against Bytes_.size(), and calling Fail("unexpected end of data") when the data runs out before a terminating byte. ReadBerNumber then becomes a thin forward, so its callers don't change.

I'm keeping the exact semantics: the same shift-and-mask step, the same truncation on overlong input, and the same cast to int32. That way existing data decodes identically. While I'm at it, TKelEventScriptList::LoadFromStream can reserve Lines_ from the remaining byte count, using a rough per-line estimate. Tests should cover single-byte and multi-byte values, a value long enough to overflow and truncate, and input that ends on a byte with its continuation bit still set, which must fail rather than return a partial value.